The command-line front end's main function has grown into one long block. It reads the options, applies the settings, runs a scripted key sequence, and also holds the whole interactive read-print loop. That makes it hard to follow, and hard to change one part without reading all of it. Please break it into parts that can each be read on their own: reading the command line, the interactive conversation, and the top-level flow. The tool must behave exactly as it does now, including help, error messages, exit codes, and output in both modes.

Right now main declares its locals (the --set pairs, the parsed keys, the line count of 10, the clipboard text) and then loops over argv. It returns straight from inside that loop in two cases: it prints kUsage for --help or -h, and it calls Fail with a message for a bad --set, a bad --lines value (anything not 1 to 10), a missing --clipboard text, an unknown "--" option, or an unknown key. After the loop it builds a CliSession, sets the clipboard, and runs ApplySettings. With keys given, it presses each one, printing events after each press, and then prints the display. With no keys, it falls into the interactive loop, which prompts only when stdin is a terminal. Three concerns are packed into one function, held together by early returns.

My plan is to move the argument state into a small struct and give parsing its own function. That function returns the error text, empty on success, and main turns a non-empty result into Fail. I prefer returning the message over having the parser call Fail itself, because then the parser never decides how the process exits; main stays the only place that does. The interactive loop becomes a separate function that takes the session and the line count. That is all it uses. main then reads top to bottom: parse, help, session setup, settings, then either converse or run the script. I'm following the same shape I'm using for the window's message handler, which I'm splitting into key, mouse and lifecycle handlers.

Help is the delicate part. The old code printed usage the moment it met --help and stopped reading. To keep that, the parser sets a help flag and returns an empty error at once, so nothing after --help is checked. main prints kUsage and exits 0 before building a session. An error earlier on the command line still wins, because parsing stops at the first error just as before. So "--lines 0 --help" still fails, and "--help --bogus" still prints usage.

The new functions live inside the anonymous namespace, where the function-scope "using namespace nimbrel" in main doesn't reach. So I qualify KeyPress and ParseKey as nimbrel:: in the struct and in the conversation loop. The parser gets a narrow using-declaration for ParseKey. Print and Fail are already at namespace scope, so they need nothing. main keeps its using-directive for CliSession, ApplySettings and KeyPress.

I also need to keep the order in which main sets up the session. The clipboard is assigned before ApplySettings runs, settings errors still go through Fail, and the keys-present branch still prints events after every press and the display once at the end. I'll swap the branch order so the interactive case comes first and returns, leaving the scripted run at the bottom. That is only a reordering of the same two paths. The interactive body moves over unchanged: the isatty check, the prompt, rejecting a whole line that contains an unknown key with a message on stderr, and the blank line between answers for a person at a terminal.

Tests should pin down that nothing observable changes. Cover -h and --help printing usage with exit 0, and --help before a bad option still succeeding. Cover each parse error keeping its exact text and failing exit: --set without '=', --set with an empty name, --lines 0 and 11 and a non-number, --clipboard with no value, an unknown "--" option, an unknown key. A scripted key run should produce the same events and display for a given --lines. Piped interactive input should produce bare lines with no prompt and leave out lines that contain an unknown key.